A single bad line in an impedance file can throw the fit off today. When one point carries a wildly wrong |Z|, whether far too high or nearly zero, above, below or on the flank of the resonance, the reported Fs drifts. A lone spike on an otherwise flat resistor curve can even pass for a resonance. The fit should leave such a point out, say how many points it left out, and give Fs within 0.5 % of the clean file's value. Separately, figures no driver could have should be refused by name rather than passed on.

Right now the fit treats every line of a file as data. The only test touching a one-point peak is the "resonance of one point" row in boundedOnCurvesTheModelCannotFollow. It builds a flat curve at Re over 5 Hz to 20 kHz with one point at 10 Re, and it checks only that the solver stops within MaxFitIterations and returns a finite rmsOhm. That accepts a fit that places a resonance on the spike. The spike is really a bad line, so the row belongs in noResonance as a fifth shape, built the same way from shipped(120). There it should be judged as having no resonance at all, not merely as staying bounded.

I plan two ways of finding such points. The first is a neighbour test run before fitting. A point whose |Z| is more than SpikeRatio times both neighbours, without the phase turning from positive to negative across it, is a spike. A point below both neighbours by the same ratio is a dip. This works because a resonance lifts its neighbours and turns the phase, and a bad line does neither. The second test runs after a fit. It flags a point the model misses by at least LoneMissFloor of |Z|, and by LoneMissSpread times the median miss, while both neighbours are followed within half that limit. This catches spikes on the flank of the resonance, where the neighbours are high too and the ratio test probably stays quiet. In both tests the first and last points go unjudged, and if more than one point in LonePointShare is flagged I drop nothing, because that is noise and not a few bad lines. A robust loss over all points was the other option, but it would also dampen honest noisy data, and it would not give the count the user should see.

The count becomes setAside on FitResult. The new test, loneBadPointLeavesFs, pins it: zero on the clean synthetic curve and exactly one once a single point is replaced. The replacement keeps that point's phase and changes only its magnitude, so the phase-turn check is exercised honestly. The point is located with std::lower_bound on grid() at hzOverFs times Fs, which means this file needs <algorithm>. The rows cover 80 Ω at 6.6 Fs for both Plain and Lossy inductance, 80 Ω at 1.5 Fs on the upper flank, 80 Ω at 0.4 Fs for Lossy, and a 0.3 Ω dip at 3 Fs. Both model.fs and classic.fs must stay within 0.5 % of the clean fit, so the classic estimate has to see the curve without the set-aside point as well.

The edge cases worth keeping in mind are these. A point at 0.4 Fs has positive phase on both sides, so no phase turn excuses it. The flank point relies on the miss test alone. And the miss limit can come out non-finite, in which case nothing should be dropped.

Alongside this I want a plausibility check on the fitted figures: ImplausibleFigure, which returns a FigureOutOfRange carrying the figure's name, or nothing. implausibleFigures starts from a plain model with Re 6, Le 1 mH, Fs 30, Qms 5 and Qes 0.5, on a 10 Hz to 5 kHz band. It then changes one figure through a member-pointer table. An unchanged Fs of 30 passes. Fs of exp(40), at the solver's bound, is refused as "Fs", Qms 0 as "Qms", a NaN Qes as "Qes", and an Le of 1 H as "Le".

Beyond this file, the estimator's entry point moves into the anonymous namespace as estimateClassic so a wrapper can hand it the trimmed curve. Callers of the public name still need a look.